A batch file that is not plain text is refused with the wrong reason. A file holding only a byte-order mark is called empty. A blank-lines file, a binary file, a UTF-16 file or one ending lines with a lone carriage return is called a file with "no task". The user cannot tell what to fix. The batch file should be refused up front with the real fault, such as only blank lines, a control byte, UTF-16 or carriage-return line ends. Also, when a data set named by the batch cannot be opened or read, the message should name the batch file and the line that named it.

Today `ReadTasks` opens the batch file through `TextLineReader` in `Keep` mode and walks its lines. Only when no key line turns up does it look at the file as a whole. If the reader found it empty, it throws "is empty: no task was run". Otherwise it throws the long "holds no task" message listing the keys. That covers a real empty file and a real text file without keys. It misreports everything in between. A BOM-only file falls into the "empty" branch. A file of blank lines, an ELF header, UTF-16 text or old-Mac carriage-return line ends all get "holds no task". That sends the user looking for missing keys when the file itself is the problem.

There is probably already a helper, `TextFileFault`, that returns a phrase describing why a path cannot be read as text. The exchange-file readers are starting to use it too. I'll call it on `file_` right after `Open` succeeds, so an unopenable file still gets "Cannot open batch file". A non-empty fault becomes "Batch file F <fault>: no task was run". I won't teach the line loop to detect these faults, because that would duplicate the helper's rules. The reading itself stays as it is, in `Keep` mode, so a value still keeps a carriage return that ends its line. The `in.Empty()` branch then goes away. An empty file is now caught by the fault check, and the test still expects "is empty: no task was run" for it. The "holds no task" message remains for real text without keys, including a key indented by a space.

The second gap is data sets. The pre-check in the task planner throws "Cannot open data file P" with no hint of where P came from. `ReadDataFile` failures in `RunTask` pass through bare. In a batch of many tasks, or a file cut mid-line so the name itself is truncated, the user needs the batch line. So each `BatchLine` gets a `Line`, filled from `lineNo_` in `Checked`. Applying a DATASET line records it in a new member `dataSetLine_`. The planner keeps a local copy that a DATASET line within the task overrides, mirroring how it already shadows `dataSet`. A small `NamedBy(line)` builds ": named by batch file F, line N". For line 0 it returns nothing, which is the case where the data set was already in place before the batch named one.

In `RunTask` I'll wrap `ReadDataFile` and rethrow any `FileError` with that suffix appended. Then a data file that exists but is empty or not text also points back at its batch line. Only `FileError` is caught; anything else passes through unchanged. `dataSetLine_` starts at 0 and changes only when a DATASET line is applied, so it always matches `wb_.DataFileName`.

Edge cases: a data set inherited across tasks keeps the line of the task that named it. That is the right line to report. A missing file found by the pre-check and a read failure in `RunTask` now give the same kind of suffix.

Tests should pin down each non-text batch case with its exact fault text. These are a BOM only, blank lines only, the ELF bytes with control character 0x7F, UTF-16 with its save-as hint, and lone-CR line ends reporting line 1. The empty and no-key cases must keep their old messages. For data sets, tests should cover a missing set named on line 3, a set truncated on line 4 by an unterminated last line, and an empty data file named on line 3. Each message must end with the batch file and line.